A step whose detect delay is zero is judged in the same pass that reads its trigger edge. It uses whatever frames the cameras already hold, and those can have been taken before the edge, so they may show the previous cycle. The safety door and the manual trigger have the same problem. Each judgment should use only the first frames taken after its trigger. A manual press that brings no new picture should wait for one. A lost camera also slows the pass to 3 seconds. The pass should keep its normal pace and hold the clamp prohibited on every pass.

A step with no detect delay is judged immediately in the pass that sees its edge. The tests show this. In the old no-delay test, frames are set to OK, a pass runs, and NG frames arrive together with the edge. The alarm comes in that same pass. The safety-door test expects currentStep to be 1 already "in the edge's pass". The trouble is that a frame sitting in the buffer when the edge is read may have been grabbed before the product or mold reached the camera. The verdict then belongs to the wrong moment. The fix is to mark the step as waiting for frames when it is triggered, using window->awaitingFrames per step, and to judge it only when frames arrive after that mark.

I could add a small default delay instead. That would only make a stale frame less likely, not impossible, and it would change the timing of steps configured with zero. Waiting for the first fresh frames keeps zero meaning "as soon as possible" and makes it correct. For steps with a delay, the countdown stays the same. The step is judged at tick time on the frames present then. This is why the countdown and watchdog tests now provide frames just before their tick rather than before the edge.

There are several edge cases. If frames were taken during the edge's pass but before the edge was read, they must not count. Both steps stay awaiting, gAllNum[0] stays 0 and displayState stays 0 until new frames come. When both steps trigger together, the product step is still judged first. If it raises the alarm, the mold step's wait is dropped rather than judged afterwards. The safety door still forces the mold step, but it is now judged on the first frames after the door, and an NG there still keeps the clamp prohibited. In multi-detection, each step waits for its own fresh frames, including the step that follows without an edge because it shares an input. The cycle should end, and count.txt appear, only after the last step's frames are judged. For manual triggers, the picture of another size is skipped, so that press gets no new picture. It is not judged and waits for the next press. The expected verdict list per press becomes 1, 1, 1, 0, 1, 1 instead of a count of 6.

The lost-camera case is a separate need. Today the recovery probably blocks the GUI thread, so runTimer is stretched to 3000 ms. Meanwhile the clamp output is only refreshed that rarely. Recovery should move to a worker. Then the pass keeps its 3 ms interval and holds the clamp prohibited on every pass while the watchdog stays off. The recovery code is in the camera-driver sources, which the other tests now include from a different location. That side still needs its own look.

The test fixture needs a way to deliver frames as newly arrived and run a pass, as opposed to merely setting what the cameras show. I will call it newFrames, with an optional OK/NG pair. Tests that relied on frames being in place before the edge should instead deliver new frames after it. The test renamed for the lost camera should check the 3 ms interval.

The tests should pin down several things. First, nothing is judged on frames from before the edge. Second, both steps are awaiting after the edge. Third, the alarm appears on the first new frames, with currentStep 0 and runState 3, and the mold step's wait is cleared. Also pin the safety-door ordering, the manual-press sequence and the multi-step order. The end-to-end check that the clamp is held at the board whenever an alarm shows complements these.